The roster-window tests and the main-window tests overlap and have grown wordy. "Load League" after a league is deleted has its own test in the main-window suite, with a private helper that drives the league window to delete a league. The roster suite already drives that same window and deletes the first of three leagues. The roster tests also hand-build data and repeat checks at more length than needed. The coverage should stay the same, with the "Load League after deletion" behaviour checked where leagues are deleted, so there is one place to maintain it.

Today `refusingAndDeletingLeagues` deletes Monday out of Monday, Friday and Seniors through the Createleagueform window. It then checks that the blank leagues item opens nothing and that the panel reads "Open a League file to begin". Separately, the main-window suite sets up Friday again, deletes Monday through its own `deleteLeague` helper, and checks what `toolbutton0` does. It then deletes Friday and checks the "No league was opened last" message. That is the same league-window driving done twice in two files, and the roster test already ends in exactly the state that scenario starts from.

So I'll extend the roster test instead of keeping a second copy. Right after the blank-item check, clicking `toolbutton0` should reopen Friday, and the panel should read "Current League - Friday". Then I open Createleagueform again, type "Friday" into Text1, answer Yes and close with deletebutton. I answer Ok to the message that follows, as the old test did at that point. A second click must produce the exact text "No league was opened last.\r\nChoose one from File > Open League File; Load League opens it again." The assertions carry over word for word, so nothing about the behaviour is loosened. The file needs the QToolButton include for the click. On the other side, the main-window test and its `deleteLeague` helper go away. The comment on `refusingAndDeletingLeagues` should say that Load League opens the league again.

While I'm in this file I'll trim the rest. `openClub` builds a differentials vector per player and calls `setDifferentials`. Adding each round directly with `addChartRound`, using the same `p * 10 + r` values, says the same thing more plainly. I still need to check what its last argument of 0 means so the rounds come out as before. The check for an opened window followed by QVERIFY can become one call to `shown`, which probably asserts as it returns, as the other suites now do. The anonymous struct table in the paste test becomes a loop over tuples with structured bindings. The `teams` locals in the remove and order tests can be passed inline, since `openClub` takes a const reference.

For the course ratings I'll concatenate rating and slope for all three tees and compare against one string: " 70.6 120 65.2 112 71.1 113". The stored fields keep their leading spaces, so the concatenation pins both the values and the padding that the six separate compares checked. A failure shows the whole tee line at once, though it no longer names the tee. That is an acceptable trade in a test this narrow.

The edge worth watching is ordering in the moved scenario. Deleting Monday closes the open league, yet the league opened last must still be Friday. Otherwise the first Load League click would fail and the second deletion would behave differently. The Ok answer has to be queued after the Friday deletion and before the click, matching the old test.

What the tests should pin down is unchanged. Course fields are written as typed, deleted course numbers are reused, league names are refused or deleted with their files, and player rounds and teams move on removal and reordering. Load League reopens the last-opened league after another one is deleted and gives its exact explanation once that league is gone too. I'll run both suites to confirm the moved scenario passes in its new home and nothing in the main-window suite still refers to the removed helper.